A large open folder holds a view item for every message, up to a million of them. Each item stores eleven header texts, and each one is a separately allocated string. Filling items from the row cache, or loading them from headers, therefore costs one allocation per field per message. That adds up in memory and in time. Each message should need a single allocation for its texts, and the row cache file format, copies, moves and single-field edits should keep working unchanged.

In this file, the row cache keeps its own table of pointers-to-member over TViewItem's std::string fields. The table lists the eleven text fields in file order. The encoder writes them in that order through PutText. TRowCache::Fill reads them back by assigning each f.texts[i] to item.*kRowTextFields[i], and every one of those assignments allocates a separate string. The header loader has the same pattern, where AssignExact builds an exact-capacity string for each field.

The item is getting a text type that can either own its bytes or borrow them from a block the item holds. It also gets a SetTexts call that copies all the texts into one block in a single allocation. For that call to line up with what the cache stores, the field order has to come from one place. So the cache should reuse TViewItem::TextFields instead of keeping a duplicate list that could drift. The static_assert on kMinRowBytes still counts those fields, which protects the format: adding a field would still force a new version. Fill then becomes one SetTexts(f.texts) call, and the encoder loop names the pointer type as TViewItem::TTextField. Since SetTexts takes a fixed-size span, f.texts probably has to convert to a span of exactly TextFieldCount views, which needs a check.

There are a few edge cases. SetTexts may be handed views that point into the item's own current block, so it has to copy everything before releasing the old block. Copies must own their texts one field at a time. A move must carry the block along with the borrowed texts. Tests should cover copying, moving, assigning over a block, editing one field, and calling SetTexts with the item's own texts, all under ASan. They should also check that empty fields are readable and that c_str() results are NUL-terminated.